In the extra descriptions window, the list of descriptions only reacts to mouse clicks. Moving through it with the arrow keys highlights another line, but the keywords and text fields keep showing the old entry, so keyboard users edit the wrong thing or have to reach for the mouse. The arrow keys should load entries exactly as clicks do. The window's layout also needs a tidy-up. The list is cramped and should be taller, with the description field below it. The colour preview should sit neatly inside the description field. The layout should match the look of the main window's widgets.

Today the list box, ListBox1, is wired only through itemClicked to ListBox1Click. A keyboard move changes the current row without a click, so nothing loads. The fix is to also listen to currentRowChanged and forward any row of zero or more to ListBox1Click. The negative row arrives when the list is cleared or the selection is dropped, and there is no entry to load for it. I keep itemClicked as well. It covers a click on the row that is already current, and currentRowChanged does not fire for that. A click on a different row will probably fire both signals. I still need to check that running ListBox1Click twice on the same row does nothing odd, such as prompting twice about a pending edit.

With currentRowChanged connected, every change the code makes to the row itself would now call back into ListBox1Click. That covers listChain rebuilding the list, selectCurrentLine putting the highlight on the current entry, and noCurrentEntry dropping it. Each of these gets a QSignalBlocker on ListBox1 so that only user moves count. In noCurrentEntry I also replace clearSelection with setCurrentRow(-1). Clearing the selection leaves the current row where it was, so the next Down key would step from a stale line. With no current row, the arrow keys start fresh.

This file carries its own small helpers, named, button and toggle. Another module already offers the same work as makeButton, makeToggle, makeLabel and makeSunkenLabel. The main window uses those too. I drop the local copies and include editor/widget_factory.h. I rely on that header to also provide named, since the list, line edit, group box and text field still use it. The room caption becomes a sunken label through makeSunkenLabel instead of setting the frame style by hand.

For the layout, the list grows from 150 to 212 pixels high. The "Description Text" label moves to y 260. memoRoom starts at y 278 and shrinks from 240 to 180 pixels high, so it ends at 458. Done moves from 466 to 468 to keep clear of it. The preview panel is 644 by 135. It currently sits exactly on memoRoom's position, over the field's frame. I shift it by two pixels each way so it sits inside the frame. Its bottom then lands well above the field's bottom edge, so it covers only the text area.

The main window has a related problem: its preview is taller than the description field and runs down over the Wrap, Show and Set buttons. That is fixed in its own code by lifting the panel into the label margin above. Its test now checks that the panel covers the field's top-left corner and ends above sb_Draw, rather than matching the field's position exactly. I also reflow a few long one-line functions and wrapped expressions in this file to the narrower line length used elsewhere. That is formatting only.

The dialog test should pin down the keyboard behaviour. After opening on "stone", pressing Down in ListBox1 should show "well" in editKey. The Escape test should send the key to memoRoom, where focus really sits, rather than to the dialog. The existing tests for deleted rooms and the fields being switched off should keep passing. They exercise noCurrentEntry and the blocked rebuilds, so they would catch a stray reload.